Tests capture the analytics service's console lines by installing a process-wide log sink, which is not thread-safe and exists mostly to serve those tests. The program should keep no diagnostic log of its own: a log record should simply be dropped, and tests should see the service's progress lines through the service itself, not through global state.

Today this test file includes runtime/Log.h for a single test. That test installs a sink with SetLogSink, invokes LogMacroHandler with a record whose line is 25, and expects the sink to receive the text "hello\n" and that line. It then clears the sink and checks that a later record goes nowhere. The analytics fixture uses the same sink to collect console lines, and it has to reset the sink in its destructor. Once records are dropped, LogMacroHandler's call operator becomes an empty inline that never fails, and SetLogSink and LogSink no longer exist. The test then has nothing observable to check, so I delete it along with the Log.h include. The Status tests stay as they are.

I considered keeping the sink only for tests, but that keeps a global that must be set before work starts and ties the tests to console output. I prefer to hand the service a progress callback that defaults to writing through cmd::WriteLine. The captured lines then no longer carry a trailing line feed, so the "Saving to" expectations drop it. I still need to check whether any other code calls SetLogSink.